With Orca on Linux, when Tempulo fills in a control of a window that is not on screen yet, such as a result set before its window shows, the screen reader is sent that change. Arriving just as the window appears, it makes Orca treat that control as the focus and skip announcing the window. Screen reader users should hear the new window announced as usual.

Today, Accessibility::Install only registers the Factory for our own interfaces and installs AtSpiBridge. Every accessibility event Qt raises goes straight to the platform bridge. That includes text, value, name and description changes on widgets whose window is not visible yet. Orca receives these right as the window maps, adopts the changed control as the focus, and never announces the window. No screen reader can present a control that is not on screen, so these events carry nothing useful.

I want to drop them before they leave the process. Patching every place that sets a value before showing would be endless and fragile, so I'll install a QAccessible update handler once in Install(), keeping the previous handler in passOn. The handler drops only the text-caret, text-insert/remove/update, selection, value, name and description events, and only when event.object() is a QWidget that is not isVisible(). Everything else, including focus, show and state changes and non-widget objects, still passes. Qt delivers an event to the bridge itself only while no handler is installed. So to forward an event I put passOn back, call updateAccessibility, then reinstall my handler. If passOn is null, that restores Qt's default path. The header comment should also say that such changes are not sent. A test should confirm that a value change on a hidden widget is dropped, and that the same change, and any focus event, still gets through once the widget is shown.